Published SMIv2 modules sometimes give an enumerated object's DEFVAL as a plain number, for example DEFVAL { 2 } for an INTEGER { on(1), off(2) }. The compiler rejects every such default as the wrong type, so these modules fail to compile. A numeric default that matches one of the enumeration's values should be accepted. A number that matches none of them should still be reported as an invalid default value, at the DEFVAL's position.

Today check_default, for a Syntax_Kind::enumerated base, accepts only a Value_Kind::name default. Any number falls straight into msg::kDefvalType. Only names go on to be looked up in model.enumerations. That is too strict for SMIv2 modules as they are actually published. I'll add a branch ahead of the type error. It applies when the default is a number, the object's module is smiv2, and the base has an enumeration. In that branch I scan the enumeration's items for one that is not negative and whose value equals value.number. If nothing matches, the finding is msg::kDefvalInvalid rather than kDefvalType, because the type is fine and only the value is wrong. Skipping negative items keeps a positive default from matching a negated label of the same magnitude. I'm limiting the leniency to SMIv2 modules, so other modules still report a numeric enum default as a type mistake. When the enumeration is kNone, the old path still applies.

The test goes into the existing multi-error case in PublishedForms. Object c defaults to 2, which is off(2), and must produce no finding. Object e defaults to 7 and must produce "e" has invalid default value at (14,13). The expected order of messages needs this line before the notification and group errors. The summary count goes from 5 to 6.